On a Linux desktop the program's windows show no icon, and the taskbar or dock does not link them to the program's menu entry. The app should set its icon and identify itself to the desktop. Shipped data should also be found where it is actually installed, not only at a path fixed at build time.

Right now initInstance sets the organization and application names on QCoreApplication and then calls setUpHomeFolder(homeFolder(), ZV_DATA_DIR). Nothing gives the desktop a desktop-file name or a window icon, so windows appear generic and are not grouped under the menu entry. I'll switch the include to QGuiApplication, call setDesktopFileName("zivureduv"), and set the window icon from programIcon() in app/pictures.h. I set them before CMainFrame is created so every window picks them up. The icon probably loads from the shipped icons folder, which is one reason the data location now needs to be resolved at run time.

I'm replacing the compile-time ZV_DATA_DIR with shippedDataFolder() from home/shipped_data.h, here and in the CLI's wordDatabasePath, so both use the same lookup. That lookup still needs a careful look. The new setup test checks that the program's own "pictures" and "icons" folders stay in the shipped data and are not copied into the home folder. It also checks that per-game pictures such as ransomnote/pictures still get copied.